In several windows (the main search form, New CD, Delete CD and Settings), a drop-down list can open on top of its own field instead of below it. This happens most when a later entry is selected, because the list shifts upward to put that entry over the field. The field is then hidden while the user chooses, which looks wrong next to the rest of the program and is confusing. Every drop-down in every window should open directly beneath its field, whatever entry is selected. A test should keep it that way across all the windows.

The startup tests build a real TPersonalForm against a test catalogue and check how the program behaves once it is up: connection state, the error box, how message boxes look. Nothing checks where combo-box popups appear. With some Qt styles, probably Fusion among them, the popup is placed so that the current item sits over the field. When the last entry is selected, the whole list moves up and covers the field. That placement comes from the style, not from our widgets.

I want to fix this once, for the whole application, probably by having the style say that combo popups are plain drop-downs. Patching each QComboBox one by one would miss any list added later. Because the fix is global, the test should be global too. It should walk the main form and its child windows, frmNewCD, frmDelCD and frmSettings, and look at every QComboBox each one owns. It should not name particular widgets. That means this test file needs the headers for the maintenance and settings windows, plus QComboBox and QAbstractItemView so it can reach the popup through view()->window().

The test has to pin down the worst case. So for each list I select the last entry before calling showPopup, wait until the popup is visible, and then compare the popup's top edge with the field's bottom edge in global coordinates. I allow one pixel for frame rounding. When it fails, the message should give the list's objectName and both positions, so the broken list is obvious. A list with no entries has no popup worth checking, so I skip it. To keep the test from passing with nothing checked, I give the catalogue a disc and two files with different extensions, so the lists fill. I also call FillDiscList on the Delete CD window, which probably has no entries until asked. Then I require that at least four lists were actually opened.

One caveat: Qt may flip a popup upward when there is no room below it on the screen. The windows need to sit where the list fits below, or the test could fail for reasons that have nothing to do with the style. Each window is shown and waited on with qWaitForWindowExposed before its lists are opened.